The header comment of this chart-file failure test is long and wordy. It should be condensed to a short summary that still says what the file covers: failing disks, FIFOs, links and read-only files, the guarantees on a failed save or open, and how reads are disturbed.

The opening comment takes nine lines. It lists every case: a save into an unwritable folder, a save that fails half-way, an open of a file that shrinks or becomes unreadable while it is read, FIFOs, links and read-only files. It states the guarantees: a failed save leaves the previous file byte for byte, a failed open leaves the open set as it was, and both say why. It also explains that the program's own read() takes the place of the C library's and passes reads through unless a fault is armed. The enumeration mostly repeats what the test cases themselves show, so a shorter summary serves better.

I am rewriting it as four lines. It keeps the non-plain-file examples, both guarantees, the "say why" requirement and the read() override, because those are what a reader needs before reading the tests. The per-save and per-open failure modes can be dropped, since the tests show them. The change only touches the comment. The includes and all code stay as they are, so no test behaviour changes.